The renderer test harness has grown far beyond what the renderer scheduling and state-race tests need. The test source implements seeking, a frame time format and its own end-of-stream delivery, and stamps each sample with a frame index. The test renderer checks for RGB24, records every frame index and the EC_COMPLETE count at render time, and takes an event sink. Several tests depend on this. I want a minimal harness instead: a source that hands out timestamped, gated samples and a renderer that only counts what it renders. The tests should keep only what that harness can express.

Today CTestSourcePin runs a thread that takes a start and stop position from seeking state guarded by m_SeekLock. It writes the frame number into the first four bytes of each buffer and offsets times by the seek start. It stops at the last frame and then calls DeliverEndOfStream. It also answers IMediaSeeking-style queries, offering TIME_FORMAT_FRAME when offerFrameFormat is set. On the other side, CTestRenderer::DoRenderSample copies those four bytes into m_Frames and pushes the sink's EC_COMPLETE count into m_CompletesAtRender, under m_RecordLock. The prepare-render hook shares that same lock.

That is a lot of moving parts sitting next to the code under test. The race tests only need a renderer that counts renders and a source that releases samples on demand. The recording path adds a mutex and a sink pointer to every render, and the seeking path adds a second lock and positional arithmetic to the source thread. I want the harness small enough that a failure points at the renderer, not at the fixtures.

So the source thread becomes an open-ended gated loop from frame zero. Each sample is stamped frame times frameDuration with a stop one frame later, and its full buffer size is marked as data. The loop exits only on the stop request or a failed GetDeliveryBuffer. It no longer delivers end-of-stream, and the seeking methods, time format and stop-position bookkeeping go away with it. The renderer's CheckMediaType accepts whatever it is offered, since the source has a single type. DoRenderSample only bumps m_nRendered. The sink parameter disappears from the constructor. The hook keeps its own small lock, probably renamed to something like m_HookLock so its purpose is clear. I prefer removing the features outright over keeping them behind options, because optional paths in test fixtures still have to be maintained and reasoned about.

Everything that leaned on the removed pieces has to follow. DeliverAsync loses its frame-index argument at every call site, including StartOnlyStampsAreNotHeldBackByAStaleStopTime and the stop-during-render-wait race. The released-renderer race constructs CTestRenderer without the sink. It also drops its check on Advise(), keeping the PendingAdvises() == 1 check on the clock. I still need to confirm whether that accessor and the bConnect graph option are used elsewhere before deciding whether they go too.

Some tests cannot survive in their current form. EndOfStreamWithAPendingSampleCompletesAfterItIsRendered asserts on Frames() and CompletesAtRender(). PositionReachesTheStopAndASeekFlushesAndDeliversAgain needs seeking, frame format and source-driven end-of-stream. UnconnectedRendererCompletesOnRunAndReportsLeaving relies on the unconnected-graph construction. SecondRunCompletesAfterTheFirstRunsTimerWasKilled goes with them. These behaviours are still worth covering, but they belong with a harness designed for them, not bolted onto this one. I will drop them here rather than half-port them.

What the remaining tests must still pin down: the pause and first-sample behaviour, the 50 ms end-of-stream threshold choosing immediate completion or a timer, and start-only stamps not being held back by a stale stop time. That last test must still see exactly one EC_COMPLETE and no armed timer, and the render count must stay exact. The race loops must still finish promptly with the gate honoured. Because the source thread no longer ends on its own, every test that starts it must rely on StopThread to end it. I should check that teardown always reaches that path.